The curve window can't show anything useful without a connected controller. The history summary needs the controller's applied configuration. The recorded history is still worth seeing offline: the light histogram, the corrections, and a curve proposal. Without a controller it should start from the controller that was recorded last, using the configuration that controller last loaded.

Right now summarise_history takes an identity and a ConfigBlock reference. It reads the histogram and corrections for that identity, then passes the block to CurveFit::propose as the base curve. With no live controller there is no block to pass, so the window has nothing to show. My plan is to make `current` an optional and take `identity` by value. When `current` is empty, I ask the store for latest_configuration(identity) and keep it in the summary, so the window can use it. I then rebind identity to the owner of that stored configuration. The header comment notes the empty-identity case, where the controller recorded last is the one that matters. The proposal starts from the stored config in that case. If nothing was ever recorded, I return an empty summary early, so the proposal never dereferences a missing configuration.

A test should write configurations for two controllers. It should then check that an empty identity with no current block picks the later one: its identity, its config value, and only its own corrections. A second check uses an empty store, where the result should carry no last_configuration.